The Modbus RTU function codes and service sub-function numbers are spelled out separately in several places: the link layer, the panel simulator, the simulator's frame assembler and the device transfer logic. Some of these use named constants and some use bare hex literals such as 0x46, 0x0E, 0x11 and 0x80. If any copy drifts, the simulator and the real link code can quietly disagree about the protocol, and tests against the simulator would stop proving anything. I want one shared definition of these protocol numbers that every part uses. Behaviour on the wire must not change.

Right now TModbus defines its own anonymous-namespace constants: ReportSlaveIdFunction (0x11), PollReadyFunction (0x0E), ServiceFunction (0x46), and a SubFunction enum with DeviceInfo 0, ReadBlockSub 1, WriteBlockSub 2, ApplySub 3 and WriteServiceSub 0x66. The exception check in Request masks the reply's function byte with a literal 0x80. The simulator's Panel keeps its own ServiceFunction copy and compares against bare 0x11, 0x0E and sub-function cases 0 and 1. It also builds the busy reply with a literal 0x8E. FrameAssembler switches on 0x11, 0x0E and 0x46. DeviceTransfer has a private ReadyFunction of 0x0E. These are the same numbers written out four times, and nothing ties them together.

The fix is a single header under link, RtuProtocol.h, holding these values in a kev::rtu namespace: the function codes, the service sub-functions and the exception bit. Every one of these files includes it. I am putting the header in link rather than in sim because the link layer is what defines the protocol, and the simulator already depends on link headers such as TModbus.h and Identification.h. I considered making TModbus's private constants public on the class. That would make the simulator and the transfer code depend on TModbus internals just to name a byte, which is worse than a small standalone header.

Naming needs some care. TModbus already has methods called ReportSlaveId, PollReady, ReadBlock and WriteBlock. The constants sit in their own namespace and are always written qualified, as rtu::PollReady and so on, so they cannot clash with the member functions. WriteServiceSub becomes rtu::WriteServiceBlock and ApplySub becomes rtu::Apply. The values themselves stay exactly as they are now.

Types matter where the constants are used arithmetically. ServiceFrame and the request frames put them into initializer lists of std::uint8_t, so the constants should be std::uint8_t constexpr values to avoid narrowing. In Panel the busy reply is built as rtu::PollReady | rtu::ExceptionBit. That expression promotes to int, but since both operands are constexpr, braced initialization of a uint8_t vector should accept it as long as the result, 0x8E, fits. The Refuse fault already casts explicitly. Switch cases in Panel and FrameAssembler need integral constant expressions, and constexpr satisfies that. The DeviceInfo case label must not clash with RequestKind::DeviceInfo, which is scoped, so it is fine.

Some constants stay where they are. ServicePause, BlockReplyOverhead, the simulator's BusyException and DeviceTransfer's offsets describe replies or timing rather than frame identities, so I am not moving them now. Any other file that still hard-codes these bytes, probably tests or other simulator pieces, still needs a look so that nothing keeps a stale copy.

The tests should pin down that nothing changes on the wire. Requests built by TModbus must be byte-identical for ReadDeviceInfo, ReadBlock, WriteBlock, ApplyConfig and WriteServiceBlock. The simulator must still answer each request kind, and it must still emit the 0x8E busy exception that Request extends by one byte. FrameAssembler must still compute length 4 for report-slave-id and poll frames, and 4 + N + 2 for service frames. A compile-time assertion of each constant's value in a test would catch any future drift in the shared header.